When inputs are so extreme that the film thickness has no finite value (for example, a pressure-viscosity coefficient of 1e300), the film panel shows dashes with the same "no contact" reason as a real missing contact. That is misleading. The panel should still show dashes, but with a message saying the inputs are out of range, so users can find and fix the bad value.

Right now filmThickness checks U, G, W, the central and minimum thicknesses, the Dowson–Higginson minimum, lambda and the combined roughness for finiteness. If any of them is not finite, it returns an empty FilmResults marked FilmProblem::NoContact. That reuses a problem that means something else entirely, so the message tells the user their geometry has no contact when the real cause is an absurd input. I'd rather add a distinct FilmProblem value for this case than rephrase the existing message. NoContact is probably reached from genuine geometry cases too, and those should keep their own wording. The early return still carries lineContact, as it does now.

The new enum value also needs a case in filmProblemLanguageLine, or it falls through and returns -1 with no message. It needs a language line of its own too. That line goes after the existing case-file lines, at its own index rather than inside the enum, and each language's text files probably need that entry. The test should enter an alpha of 1e300, check that the minimum-film label reads "-" and that the message label shows the new line. It should then restore a normal alpha and confirm the film is computed again and the message is hidden.